The command line cannot show how close each compressed sprite is to its slot limit. The only way to find out is to try an import with --dry-run, one sprite at a time. We want a command that reports each compressed sprite of a ROM's game, or just the ones named. It should give the block now in the ROM, what the sprite packs to, its MaxSize and the bytes to spare. The output should be a readable table and also have a tab-separated form for scripts. This lets people see which sprites are near their limit before they edit them.

Right now run() sends export, import and the other commands to tess::cli handlers, and usage() lists them. The only size check is import --dry-run, which measures one sprite against an edit. The sprites library already has MeasureCompressedSize, and I am adding a CompressedSizeTable formatter. What is missing is a "size" command here plus a SizeReport handler. I will dispatch "size" when rest is non-empty and holds at least the ROM after an optional leading --tsv. That means "size" alone or "size --tsv" alone falls through, the same way the other commands with the wrong argument count do. The usage text gets a matching entry: "size [--tsv] ROM [SPRITE...]".

There are edge cases. A name that is not a compressed sprite goes to stderr, and the other sprites are still reported. A block that does not unpack shows up as a row with "-" for its sizes. In both cases the exit status is a failure. A test on the demo ROM should pin down the exact table columns, the --tsv header and values, and a damaged block at 12288 together with an unknown name like "Hero", which should give status 1 and the error line.